In the magnified panel of the spectrum drawing, the shift axis under the profile is numbered from the first line's rest wavelength only. For a pair such as Na D, that axis gives the wrong true shift for the second line, because one velocity moves lines of different wavelengths by different amounts. Each line of a group should have its own axis, numbered from its own rest wavelength and labelled with the line's name, so a reader can read either line's shift correctly. The labels should also make clear that the wavelengths are in air.

At present, `PanelTicks(layout, scene)` takes the rest wavelength of `group.First` and builds one row of ticks under `l.Profile`. `DrawPanelStill` draws that row and puts a fixed "true shift / pm" label in a 70-pixel box at the right. For a one-line group this is fine. For a pair, the ticks under D1 are numbered as if they measured a shift from D2's rest (or the other way round, depending on order). The shift for a given velocity is λ0·v/c, so the same pixel means a slightly different number of picometres for each line. The single axis is therefore wrong for every line except the first.

I could keep one axis and add a note, or convert the numbers into velocity, which is the same for both lines. But the panel's point is the true wavelength shift in picometres. The honest fix is one axis per line, each computed from its own rest. So `PanelTicks` gets a `line` argument, the index within the group, and uses `group.First + line` for the rest wavelength. I'll guard the index with a PRECONDITION that it lies in `[0, group.Count)`, since an out-of-range value would quietly read a neighbouring group's line.

For layout, each axis gets a row of fixed height, AxisRow at 16 pixels, stacked below the profile bottom. `TLayout` has to make room for them. Today the profile runs to `area.bottom() - 22`. I'll shrink it by one AxisRow so that a pair's second axis fits. The constructor doesn't know the group, so single-line groups also lose that row. That is simpler than a layout that depends on the scene, and the cost is small. A group of three or more lines would overflow. That needs a look against the line groups the spectrum model defines, though as far as I know pairs are the most there are.

Each row's unit label has to say which line it belongs to. With one line it stays "true shift / pm". With several it becomes the line's Name followed by " shift / pm". The label's width now varies, so I'll measure it with the font metrics instead of assuming 70 pixels. A numbered tick is drawn only if it sits left of `Profile.right() - unitWidth - 24`, so numbers don't run into the label. The unit label is drawn per row, right-aligned in a box of that width.

The same work covers the wording. The rest-wavelength legend becomes "rest in air", and its text box widens from 200 to 260 pixels to fit. The title gains "in air", since the catalogue wavelengths are air values and a careful reader might otherwise assume vacuum.

The declaration in the header changes to match and should note why each line has its own axis. The test should run over every magnified group, every line in it, and a few magnifications. For each numbered tick it should turn the label back into a velocity using that line's own rest, then check that `PanelX` of the magnified wavelength lands on the tick's X within 0.01. Every tick must stay within the profile's horizontal bounds. Each axis should carry at least four numbers, including "0" at rest. For Na D, that pins down that D1 is numbered from D1's rest and not D2's.